The crash-safety test for `vantrel install` takes a long time. It kills the installer at every phase five times over, then runs a separate uninterrupted install at the end. It also relies on CliHarness and ReliabilityHelpers, and those helpers repeat what the shared test sandbox now offers. I want the test to kill the installer once per phase on top of the older copy. After each kill it should check the same things as before: the bundle is whole, the records match the disk, no leftovers remain, and only the bundle and its receipt are in the install root. The concurrent-install case should also keep working.

Today the test builds two stored ZIP releases of a bundle made of several noise files. It does a real install of the old version, copies the result aside as a saved copy, then does a real install of the new version and fingerprints each tree. Its data function repeats six phases over five rounds, so there are thirty rows. Each row restores the old copy, republishes the new release, starts the installer paused at the phase, SIGKILLs it, and then checks the disk, the records, the listed state, the leftovers and the root entries. A final slot restores the old copy once more and runs an uninterrupted install. All of this goes through CliHarness and the Reliability namespace (treeFingerprint, installLeftovers, waitForPause, killNow).

The repeated rounds add little. The kill point is set by the pause marker, not by timing, so the same phase gives the same state every round. One row per phase is enough. The trailing uninterrupted install can go too: the concurrent test already finishes a full update from the restored old copy and checks the result, and initTestCase runs real installs of both versions.

For the harness I am moving to ToolSandbox, which is built on TempHome. It gives the environment, the loopback server, publish, hostFile, start, run, listed, records, eventTypes and leftovers, and TempHome has static fingerprint and entries. ToolSandbox::start takes no pause argument, and its constructor strips VANTREL_INSTALL_PAUSE_AT from the inherited environment. So I insert that variable into environment() just before start and remove it straight after. Then only that one process pauses, and later runs such as listed() or the second concurrent install do not. The old waitForPause helper goes away, so I write a small local one. It reads stderr until it sees "vantrel-install-phase: " followed by the phase, and it gives up once a 30-second deadline passes, or once the process has ended and nothing is left to read. The kill becomes a direct ::kill with SIGKILL, then waitForFinished, then a CrashExit check.

The archives are written into the sandbox as "<version>.zip" and served with hostFile. A publish(version) helper builds the catalog entry, hashing the archive with ZipBuilder::sha256HexOfFile. restoreOldCopy now republishes the new version itself, so every caller gets the same starting state. The noise generator is folded into release(), and I drop the separate version.txt, since the bundle already carries its version.

The post-kill checks appear twice, after a kill and after the concurrent race, so I put them in checkAfterwards(swapped). It compares the fingerprint with the old or new tree. It compares the listed state with either installed at the new version or updateAvailable from old to new. It checks both LauncherStore records, checks that leftovers() is empty, and checks that the install root holds exactly the receipt and Crashy.app. The root check is an exact list, and it relies on entries() sorting by name, where the dot-prefixed receipt sorts first. After the race, the listed state must show installed 2.0.0 as well, which the old version never checked.

In the concurrent test, the count of install_started events now comes from eventTypes(), and archive requests are counted from the server's request list by a .zip path suffix. The second process must either exit with 0 or clearly say "cannot be installed" or "Could not install". Edge cases to watch: the installer may crash before it prints the marker, and the helper returns false then rather than hanging. SIGKILL while the process is stopped still ends it, so the CrashExit check holds.